The source files carry no licence marker, and their layout is inconsistent: argument wrapping and include order follow no single style. Every file should state its licence (GPL-2.0-or-later) in a machine-readable way, and the code should follow one formatting style, so reviews are not cluttered by layout noise.

Today this file begins directly with its include of messageseam.h and has no licence tag. In tinted, the qRgba call that writes line[x] is split after the blue argument, leaving qAlpha(pixel) alone on the next line. The same kind of ad hoc wrapping shows up elsewhere in the project, and so do unsorted includes. I'll put an SPDX GPL-2.0-or-later line at the very top of every file. I'll then reflow the code to a single, wider line limit. That probably means applying a shared formatter config rather than hand-editing, so the result is reproducible.

Here the qRgba call no longer fits on the assignment line, so the formatter breaks after the equals sign and keeps all four arguments together. The arithmetic, including the level-scaled channels and the preserved alpha, stays the same, so behaviour does not change. No new test is needed beyond the existing suite still building and passing. A format check in CI could pin the style.